The type for one row of the option table and the struct that holds the option values differ by a single trailing "s", so declarations that sit side by side are easy to mix up when reading or writing them. The row type should get a clearly distinct name, with behaviour unchanged.

Today the header defines `struct probe_option` (name, has_arg, var, def, min, max) right next to `probe_options`. The test fixture, the fuzzer and `main` all declare a `probe_option` table of `PROBE_OPTION_COUNT + 1` next to a `probe_options` value. One letter apart is a real readability hazard. I rename the row type, both the struct tag and the typedef, so it reads as a table row. I prefer this to renaming `probe_options`, because the values struct is probably used more widely: `offsetof(probe_options, ...)` in the row data, the `opt` global and callers reading fields. I also avoid keeping the old name as an alias, since that would keep the confusion alive.

This is a pure rename. The layout, the end-row convention and every function body stay the same apart from the row type's name. What has to follow is the header prototypes (`options_table`, `set_option_defaults`, `usage`, `print_options`, `options_parse`), their definitions and local pointers, `main`, the fuzz harness and the test fixture. A search for any remaining `probe_option` row uses still needs a look. The existing tests, such as `DefaultsOnlyForOptionsWithAValue` expecting `bus` to be 0, should compile against the new name and keep passing with the same expectations.